The benchmark that converts a CSV to XLS with the office starts it on a freshly wiped profile every run. The office then runs several seconds of graphics self-tests at that first start, because a headless office never records that it ran them. The program's own office process already avoids this by seeding its profile, so the benchmark times the office unfairly. The benchmark's office should be spared the same self-tests, so that the comparison measures the conversion and not the start-up checks. The program's own behaviour should stay as it is.

Today the profile seeding is a private helper, `SeedProfile`, in an anonymous namespace in the office process source. The `OfficeProcess` constructor calls it with its program directory and a `profile` folder under its root. The helper reads `main.xcd` from the office's `share/registry` folder, extracts the version with `OfficeVersionOf`, and writes a `registrymodifications.xcu` that records that version as `ooSetupLastVersion`. If no version can be read, it returns and leaves the profile empty. Because it lives in the anonymous namespace, nothing outside this file can reach it.

The benchmark's `OfficeConvertToXls` removes `dir/profile` and then points the office at that folder with a file URL. The profile starts empty every time, so every timed conversion pays for the first-start self-tests. The fix is to let the benchmark seed its profile the same way. I could copy the XML writing into the benchmark, but then the two copies could drift, for example in the registry path or the version source. Exposing the existing function is simpler and keeps one definition.

So I move the body out of the anonymous namespace and give it a more specific public name, `SeedOfficeProfile`, since "SeedProfile" is too vague in the `vatrix` namespace's header. The explanatory comment moves to the declaration in the header and rewords one sentence to say what the two parameters mean. The constructor's call just uses the new name. Nothing in the body changes: same file read, same early return, same `create_directories` with an error code that is ignored, same output.

In the benchmark, I include the office process header and call `SeedOfficeProfile` after the `remove_all` calls and before building the profile URL. The program directory comes from `DefaultOfficeOptions().program_dir`, which honours VATRIX_OFFICE or falls back to the built-against office. That is probably the same office the benchmark launches, but I need to check that its soffice invocation resolves to that same folder. Otherwise the seeded version could mismatch and the self-tests would still run. Seeding must happen after the wipe, or the removal would erase it. An unreadable `main.xcd` just gives the old slow start, which is acceptable. The benchmark's build target probably also has to link against the library that holds `office_process`, which needs a look.

A test should call `SeedOfficeProfile` on a fake program directory whose `../share/registry/main.xcd` carries a known version. It should check that `user/registrymodifications.xcu` appears under the profile folder and contains that version inside `ooSetupLastVersion`. A second case, with no `main.xcd` at all, should leave the profile folder with no such file.